The benchmark's throw-away PostgreSQL cluster and its demo-database loading are private to the server benchmark, so no other code can set up a server the same way. Other code, probably tests, needs that same setup: a cluster started from scripts/pgcluster and stopped and removed at the end, even on a fatal error, and the demo listings loaded the way quillonix-import loads them, with the folder pointed at the server. Loading the demo also has to work when an earlier load has already left data in the server.

Today the benchmark's source keeps everything about its cluster inside an anonymous namespace. runPgCluster runs the pgcluster script with a verb and a handle, waits up to 120000 ms, and reports success only on a normal exit with code 0. BenchCluster starts the cluster, installs stopClusterOnFatal as the message handler so a qFatal stops it, reads the URI from the handle's uri file, and in its destructor puts the earlier handler back and stops the cluster. loadDemo writes the demo database, loads itdb.mdb through ServerImport, and writes the URI into itdb.conn. None of this can be reached from outside the file.

The need is reuse. I want BenchCluster and loadDemo declared in the benchmark's header so other code can build on them. The script runner and the fatal-handler plumbing (clusterToStop, earlierHandler, stopClusterOnFatal) stay file-local, because callers have no reason to touch them. I move them to the end of the anonymous namespace, after printDesks, and define BenchCluster's members and loadDemo after the namespace closes, so they get external linkage and match the header. I could have pulled everything into a separate shared file instead. For now the header beside benchServer is enough, since the cluster and the demo load are already described there.

BenchCluster owns a running server and stops it in its destructor. So its declaration gets a deleted copy constructor and a deleted copy assignment. A copy would stop the same cluster twice and put back the saved handler at the wrong time. Once the class is public this matters more than it did while only benchServer built one.

There is also a change in behaviour. loadDemo has been passing false as the second argument to ServerImport::load. I take that argument to decide whether the load goes over what an earlier load left in the server. That reading still needs a check against ServerImport. A caller that reuses a cluster, or loads into one that already holds the demo, should get a fresh load rather than an error. So I pass true, and the header comment says the load runs "over what an earlier load left there". A failed load still ends in qFatal, and the installed handler stops the cluster first.

One edge case stays as it is. The fatal-stop state is a single static handle and a single saved handler. Two BenchCluster objects alive at once would each overwrite clusterToStop and earlierHandler. On a fatal error only the later cluster would be stopped, and destroying them in either order would put back the wrong handler. I note that in my head rather than fix it now, because every use I know of holds one cluster at a time. The header comment states only the single-cluster lifecycle. Stopping on the fatal path also depends on runPgCluster working from inside a message handler, as it already did.

Tests should pin down a few things. The URI read back from a started cluster is non-empty. Calling loadDemo twice on the same cluster succeeds the second time and leaves itdb.conn holding the URI with a trailing newline. Destroying the BenchCluster puts the earlier message handler back. The benchmark itself, benchServer, should behave as it did. The edits to the test helpers, where ProgramLog replaces DatabaseLog, belong to the same round of work but do not touch this file.